When the reel selection runs, the shown result records only the reel chosen and its weighing. It does not keep the room to spare the user asked for or which checks were in force. It offers no other reels that would also do, and when no reel takes the length it does not say how the length could be split over several reels. Users want all of this kept with the choice so the window can show it and let them pick another candidate.

Today ReelTable::Choice holds the typed length, metres, winding, the grid row (0 for none) and an optional ReelWeighing. That is all the window and status bar can show. The selection now returns more than that: ReelChoice carries the next reels (`next`, up to kNextCandidates) and a LengthSplit when nothing is chosen. The form also asks for a spare percentage and applies it through KeepSpare. None of it reaches the table, so the status bar cannot mention the spare or offer a split.

I'll extend Choice with sparePercent, the three check flags, a vector of candidates and an optional split. Each candidate pairs a grid row with a ReelCandidate's figures, which is why ReelCandidate.h is included. I keep the row here rather than only the key because the window works in rows. The form fills the new fields after choosing, and probably in DescribeChoice. row 0 must stay meaning "none", and then split is what the status bar shows. Tests should check that the spare and the flags come through, that the candidates keep the selection's order, and that split is set only when no reel is chosen.